The colour-clustering code and the palette-order check still call the classic iterator-pair algorithms: any_of, partition_point, stable_sort and sort, each handed begin() and end() of the same container. Everywhere else the project prefers the C++20 range forms, so these calls read as leftovers. They are also wordier than they need to be, and they leave room for a mismatched begin/end pair. I want these call sites brought into line with the range style, with no change at all to seeding, mode climbing, mode ordering, the lightness index or out-of-order detection. Results on every picture must stay exactly the same.

Today Seeds rejects a candidate Lab with std::any_of over seeds when it lies within SeedSeparation of an existing seed. Climb uses std::partition_point over h.byLightness to find the first bin whose lightness is above mode.lab.l - radius, then walks forward while the lightness stays below mode.lab.l + radius. Modes orders gathered by descending mass with std::stable_sort. FindTightClusters fills byLightness with iota and then std::sort's it by labs[].l. In each case the whole container is passed as a begin/end pair, which is exactly the shape std::ranges takes directly.

The need is one of consistency and brevity, not a bug. I am swapping each call for its std::ranges counterpart with the same predicate or comparator. I am not reaching for projections, such as sorting by &Mode::mass with std::ranges::greater. The lambdas already read clearly, and keeping them makes the behaviour plainly unchanged. The byLightness comparator indexes into h.labs, so a projection would need a lambda anyway. I am leaving std::iota alone because C++20 ranges has no iota algorithm.

On equivalence: std::ranges::stable_sort keeps stability, so modes of equal mass stay in insertion order, and that ordering matters downstream. std::ranges::sort is no more stable than std::sort, and byLightness order for equal lightness was already unspecified. The only thing the lightness walk needs is that byLightness is sorted by lightness, and both sorts leave it sorted. std::ranges::partition_point returns an iterator into h.byLightness, and the loop still compares that iterator against h.byLightness.end(), so its type and the loop stay as they are. The ranges algorithms need the comparator to satisfy strict_weak_order and the predicates to be invocable on the element types. Plain lambdas over Mode, Lab and uint32_t satisfy both. The file probably already includes <algorithm>, which is where these live, but I will confirm it.

The same any_of pattern shows up in FirstEntryOutOfOrder over distinct, and that call gets the same treatment. A grep for other begin()/end() algorithm calls is worth doing. Tests should pin down that cluster centres, their order and FirstEntryOutOfOrder results are unchanged on existing inputs. That should include a case with tied mode masses, so the stable ordering is checked.